The libcurl upload client only speaks plain FTP. Users need it to reach servers over FTPS and SFTP as well. It should also be able to rename and delete files in the current directory and list that directory's names. That way an upload can write under a temporary name and then swap it into place, instead of overwriting the live file directly.

Right now the client's private perform() sets the URL for a path below the server and runs whatever request is configured on the handle. setCurrentDirectory() checks the directory with a NOBODY request on the "%2F"-prefixed directory URL, and put() builds the directory path by hand. SFTP breaks this approach. It has no working directory to change to, and its paths already start at the root, so the "%2F" trick does not apply. Rename and delete are quote commands sent in a request that transfers nothing. I'm moving perform() into the connection class so it can also handle trust and time-outs there.

In this class I'm adding runCommands(), which sends a command list in the current directory with no transfer. I'm adding commandPath(), which builds a command's path from the directory and the name, quoted for SFTP, since SFTP commands take full paths and FTP commands name files relative to the directory. I'm adding directoryUrlPath() so put(), list() and the command requests share one directory URL. Before any directory is set, that path is empty, meaning the login directory. On SFTP, setCurrentDirectory() will check the directory by listing it. On a failure it puts the previous directory back.

Tests should cover a rename onto a name that already exists, which some servers refuse so the call returns false. They should also cover names that contain spaces or quotes under SFTP, and both the empty-directory and root cases of the directory URL.